When text chunks are read from a source, valid UTF-8 is accepted only if every text also starts at a character boundary. That second check runs even when the bytes are pure ASCII, where it cannot fail. The fast path should skip that work for ASCII input while still refusing the same inputs it refuses today.

Today valid_utf8 and valid_utf8_parallel return only a yes or no. read_text_chunks therefore always calls texts_start_at_characters after the bytes pass validation. The validator already touches every byte, so it can report whether any byte has the high bit set at almost no cost. Running a second pass over the bytes just to find out would waste that. I'll add an optional bool* ascii out-parameter that defaults to nullptr, so existing callers are untouched. The scalar loop and the SSSE3 path each fill a bool reference. In SSSE3 I OR every loaded block, including the zero-padded tail, into one register and take its movemask at the end. valid_utf8 reports ascii as ok && all_ascii, so a refused text is never called ASCII.

The SSSE3 loop returns early on error, and then ascii stays unset. valid_utf8 has to tolerate that, and it does, because the flag is only read when ok is true. The parallel version still has to combine the flags from its pieces, which needs a look. Tests should compare the flag with a byte-by-byte scan on random strings of many lengths. They should also cover a long ASCII text, and a long text with one two-byte character in one piece and a 0x7f byte, which is still ASCII, in another.